The depreciation engine sometimes returns amounts that are not whole grosze. Sums and differences of rounded values pick up binary residue, for example in monthly write-ups, settled differences, transfers and the per-year accumulated figures. A report that prints more decimals, or a comparison with zero, then shows a stray fraction. Every amount the engine returns, in the as-of summary, the thirteen monthly slots and every year entry, should be a whole number of grosze, exactly as R leaves it. There should be a randomized test that holds the engine to this, with busy years weighted heavily.

The year loop rounds each computed charge with R, but it then keeps running combinations of those rounded values without rounding again. k.E is built as E0 + k.D. settle adds a diff straight into kept_[target].D and .E. Transfers take remaining - H. accum_ carries accumEnd_ - writtenOff_ between years. finishAsOfYear folds the months into kept_[12] by plain addition. In binary each of these leaves a residue in the last bits, the same way 0.1 + 0.2 is not 0.3. So a value that should read 12.34 comes out a hair off, and a check against R of it fails.

I could round once at the edge, when building the summary and year entries. But the kept months feed later arithmetic, and residue would compound before it reached the edge. I prefer to round wherever a sum or difference is stored: k.E, the settled D and E, G in both transfer branches, newD, accum_, the folded kept_[12] fields, and H and G in bookBeforeDecember. Where a term is zero, as when E0 == 0 or when F and G are both zero, I skip the extra R. The value is already rounded in that case, and skipping keeps the common path exactly as it is.

bookBeforeDecember needs more than rounding. Its accumDay is standing + correctionsYTD - writtenOffYTD - transferredYTD, while the cap on H uses standing, which leaves out the corrections. An asset liquidated whole before December therefore keeps a correction it should write off. I will add k.F to standing, so the cap counts corrections booked so far. accumDay then becomes R(booked), which agrees with what was actually written off and transferred. I'll update the comment to say that an asset liquidated whole keeps none of a correction. A separate test should pin this down: a correction of 15 on 120 booked, liquidated in March, writes off 135 and leaves accumDay at 0. It should also cover a negative correction.

The new consistency test should walk many generated assets, alternating busy-year assets because transfers, liquidations and corrections are where rounded amounts are added and taken away. For each asset it should compute as of the 28th of every month and as of 31 December. Then it should assert that every summary field, every months[0..12] charge, write-up and write-off, and every year's Brutt, Zwiek, Zmnie, UmoBO, UmoBi and WykBi equal R of themselves. It should print failures with enough digits that the residue is visible. A fixed seed keeps failures reproducible.